The command-line play mode ignores the document's saved volume. The synthesizer plays at its own default level, while a window playing the same document plays at the document's volume. Playing from the command line, including a WAV render, should sound at the document's volume, just as a window does.

Today run_play builds the rig, optionally loads a bank given by options.bank, stops the synth for WAV output, and registers the note-played printer. It never tells the synthesizer the document's volume, so the channel stays at its default. A window sends the volume through the rig's SynthChannel. Play mode should do the same thing: after the bank is loaded, send kChannelVolumeController with document.volume() through rig.channel().set_midi_parameter. That needs the synth_channel header included.

The rig now records the document's controller values and sends them again after a bank load or a reset to the default bank, so the volume survives a later bank change. I still send it after the load, which is the simpler order here. Sending it before synth.stop() when a WAV is wanted matters, because the engine queues channel messages for the renderer. I should check that they are still applied once rendering runs offline. A test should render a WAV from a document with a non-default volume and check that the level follows that volume.